A log file currently swallows failed writes without a trace. When the disk is full, lines of the report or error log go missing and nobody can find out afterwards. The log should still never stop its caller, but it should remember that lines were lost, so that its owner can decide whether to report it.

Today LogFile calls platform::Fs().Write in two places and ignores what comes back. One is Flush, which hands the buffer over; Close probably ends in Flush too. The other is the direct path in Write for data of kBufferSize bytes or more. The header comment even says failed writes are ignored. I want to keep that non-throwing, non-blocking behaviour and add a sticky flag, writeFailed_, that is set whenever either call returns false. A getter, WriteFailed(), lets the owner decide whether to say anything. Retrying, or passing the error back out of Write, would go against the rule that a log never fails loudly.

The flag must never clear. A later write that succeeds does not bring back the lost lines. In Flush, used_ is still reset after a failure, so the lost bytes are dropped and not retried. The header comment needs rewording. A test should fail writes through a substitute file system. It should cover every way bytes leave the buffer: flush, close, an oversized write, and a write that does not fit. Then it should check that the flag stays set after a write that works.